Opening the preview tab of the zoom window builds a fresh page document every time, and these pile up under the browser until the form closes. The preview should reuse the browser's own content. If the temporary preview file cannot be written, the user should get an error and see an empty preview.

Right now TabSheet2Enter allocates a new QTextDocument parented to ZoomWebBrowser on every visit. It gives that document a base URL of m_tempDir, loads the HTML into it, sets the search paths again and swaps it in with setDocument. Each earlier document stays alive as a child of the browser, so going back and forth between tabs keeps adding documents that nothing uses. The search paths never change, so I set them once in buildControls, beside setOpenLinks. I need to check that m_tempDir is already filled in when buildControls runs.

On each visit I set the base URL on the browser's existing document() and then call setHtml on the browser itself. The base URL has to be set before the HTML is loaded so relative references resolve against the temp folder. It probably survives the clear that setHtml does, but I should confirm that. When writing the file fails, the function returns early before any of this, so the browser is not touched. The new test puts a plain file named "temp" where the temporary folder should be. It then checks that the preview text stays empty, that an error beep and an error prompt follow, and that the prompt starts with the temp.html path.